The HTML page that k4gplot writes labels each time step with its own date conversion, producing strings like "1999-01-01T00:00:00". That conversion is separate from any date handling elsewhere in the tools, so the two can drift apart and show the same step differently. The page should label times the same way as the rest of the tools, e.g. "1999-01-01 00:00:00". When a stamp names no real day, the page should still show the stamp as the file stores it. The page's times list in data.js must follow this.

Today data_js fills the page's "times" array from iso_stamp, a function defined in this file and declared in the page header. It splits DateStamp into a two-digit year and a day of year, puts years 50 and up in the 1900s and the rest in the 2000s, and walks the month table with a leap-day adjustment. It also splits TimeStamp into hours, minutes and seconds. It joins the date and time with a "T". When the date or time is not valid it returns step_stamp itself, and for an index outside 0 to K4G_MAX_TIMES it returns an empty string.

The trouble is that this is a second, page-only date conversion. I want one conversion of a step to a calendar date, shared by the tools, so the page and other outputs cannot disagree. I am dropping the local definition and its declaration in the page header and relying on the shared iso_stamp instead. The shared version probably returns an empty string when the stamp names no day, rather than falling back on its own. So I am adding a small page_stamp here that uses the ISO text when there is one and step_stamp otherwise. This keeps the page's old fallback without building the fallback into the shared function, where other callers may want to tell "no date" apart. I still need to check that the shared iso_stamp has the same year pivot, the same leap-year rule and the same day-of-year bounds as the code I am deleting.

For edge cases, data_js clamps times to 0..K4G_MAX_TIMES, so the index stays in range. A day of year of 0, or 366 in a non-leap year, should fall back to the stored stamp, as should an hour over 23 or a minute or second over 59. Any other callers of the old k4g_tools::iso_stamp need a look, since its declaration leaves the page header and its text changes.

The page test should expect the times array as "1999-01-01 00:00:00" and "1999-01-01 01:00:00", with a space in place of the "T". A test with an invalid stamp would also be worth having, to pin down that the page shows step_stamp's text rather than an empty string.